When the signalling connection drops and comes back during a class, the screen re-applies the whole room state as if the student had just entered. A student who is on stage gets reset off it, a quiz or web page the student already closed pops up again, a running rest countdown is disturbed, and a quiz answered during the drop stays open. After a reconnection only what actually changed should be applied. Separately, whatever takes the video out of full screen should leave the full-screen button showing the correct image, not only hand raising.

Today `signalSocketReconnected` clears `m_userListArray` and calls `parseCourseRoomInfo()`, which fetches the room state and hands it to `restoreRoomState` exactly as on entry. That is correct on entry but wrong after a drop. If the record says the student is on stage, `resetOwnStage` runs, which makes sense for someone returning after leaving but not for a student who is on stage right now. An unanswered quiz with options, ids and time left goes through `displayAnswerView`, and the rest countdown and web page are probably re-shown the same way. The cause is that the restore path has no idea why it is being run.

I will pass the reason into `parseCourseRoomInfo`, capture it in the reply lambda, and forward it to `restoreRoomState`. It defaults to entry so existing callers keep their behaviour. Diffing against the views currently on screen would not be enough, because a page or quiz the student closed is no longer there, yet it must not reopen. So I will remember the id of the last quiz shown and the address of the last page shown, and compare against those. When the teacher closes the quiz or page over the socket, these are forgotten, so a later room state that shows it again does reopen it. For a quiz the reply marks as answered, the matching open view should close. The quiz, answered-quiz, rest-countdown and web-page cases each get their own helper. On stage, the reset happens only on entry.

For full screen, `showHandUpState` updates the button image itself, while other callers of `leaveFullScreen` probably leave a stale icon. I will move that update into `leaveFullScreen`. Tests should give the screen a fixed clock and check, for the countdown, both kinds of quiz, the web page and hand raising, that the button shows the windowed image afterwards. They should also cover reconnection against entry for each room-state case.